Copying plain instances falls back to the slow copy.copy route far too easily. If the copy module's dispatch tables hold any class whose metaclass defines its own comparison, or the module is of a subclassed module type, every copy takes the slow path. The isinstance cache keeps only one type, so alternating types recompute each time, and copying an instance's dict sets up more holders than it needs. Copies should stay on the fast path in these ordinary setups, still honour a replaced copy.copy, and behave exactly as copy.copy would.

Today Copier::check reads copy, _copy_dispatch and dispatch_table straight out of the copy module's dict. It does this only when the module is exactly a module, its dict is str-keyed, and both tables pass class_lookup_quiet. That helper walks every key and gives up if any key's type has a tp_richcompare other than object's. If any of this fails, plain_ stays false and every copy goes through copy.copy. So one class with a metaclass defining __eq__, registered in copyreg's table, turns off the fast path for the whole process. Scanning every key on each check is also linear in the table size.

I want check to read the three names as ordinary attributes. The tables come through velk::getattr_optional and copy.copy through getattr. plain_ then means only that copy.copy is still the original function. The catch is that reading an attribute, or later looking a class up in a table, may now run Python code through some key's __eq__. So I read the tables first and copy.copy last. If a read replaces copy.copy, the final read sees it. In native the guard, which runs no code, moves to the end of the chain for the same reason. I still need to look at how native uses copy_dispatch_ and dispatch_table_: an attribute that is missing leaves an empty object, and that has to be handled rather than dereferenced. The comments on plain_ and on check should then stop promising that nothing runs code.

quiet_member caches one type and its answer. Code that copies two kinds of objects in turn misses the cache every time. I'll keep up to kMembers entries, eight, as held type pointers with their answers. Once it is full, new answers are still computed, just not kept. Because the entries are now raw owned pointers instead of a py::object, Copier needs a destructor, and stale() must drop them too. Both go through forget_members. It zeroes members_ before decrefing, so if a decref frees a type and runs code that re-enters the Copier, that code finds an empty cache rather than dangling pointers.

In copy_instance the holder array is 32 py::objects, all constructed and destroyed even for a two-entry dict. I'll hold raw new references in a small struct whose destructor releases only the filled slots. The loop now breaks as soon as it meets a non-str key or a class data descriptor. It also breaks if the array would overflow. The size check of at most 16 entries should make the overflow guard unreachable, but it costs nothing and stops a write past 32 slots. Any break falls back to the PyDict_Update path, as before.

Using getattr instead of reading the dict also means a module subclass or a module-level __getattr__ no longer disqualifies anything. The attribute path is not what copy.copy itself would see, since copy.copy reads its names straight from its module's dict. If getattr for copy raises, check throws. Whether callers expect that still needs a look.

Tests should pin down several things. A dispatch_table holding a class whose metaclass overrides __eq__ should still give correct copies. Replacing copy.copy, including from inside a key's __eq__ called during a read, should be honoured. Copies should be right when alternating among more than eight instance types and after stale(). Instance dicts of 16 and 17 entries, a non-str key, and a class data descriptor should each produce the same result as copy.copy.